The draft and action record types are split across the compose, actions and validate namespaces. DraftData and DraftAttachment live in compose, MailAction and SaveDraft in actions, and AccountEntry in validate. Yet they are plain mail-state records that the document layer, the sending flow, operation planning and the window all pass around. The composer host should use these types from the state namespace, as the rest of the application will, so that every caller names one home for them.

Today the composer host builds a compose::DraftData in open_from and open_draft_message, and takes one in open_prepared. save_draft returns an actions::MailAction that wraps actions::SaveDraft. The header pulls in actions/mail_action.h to get that return type. Callers such as the window's open_prepared_draft and record_action, the sending tests and the external-operations planner all spell the same records with those older namespaces. These types describe stored mail data, not composer or action-dispatch behaviour, so state is the natural owner. The same move is happening for AccountEntry in the tests.

The move is a rename of the names only. The behaviour of the host stays as it is: open_from still resets current_draft_, threading_ and calendar_ics_. open_draft_message still copies html_body across. save_draft still upserts the message, sets the status from finish_draft_save and returns the SaveDraft action. The functions that produce and consume drafts stay in compose: reopened_draft, finish_draft_save and prepare_invitation. Only the record types change namespace. I could leave aliases in compose and actions, but making every caller name state directly avoids two spellings living on.

The header switches its include to actions/action_json.h. That header probably brings the state-side MailAction in, and I need to confirm it does, so save_draft's return type still resolves. Every other user must change in step: the window header, the operations planner and the sending tests. Otherwise the build breaks on the mismatched types. The existing sending and draft-save tests should pass unchanged apart from spelling. In particular, a stored draft should still round-trip to an equal state::DraftData, and load_draft on an empty document should still return an empty state::DraftData.